When creating a file fails and the clean-up cannot remove the file object, the card still holds that object. If its path had already been written, the object may name the file. The file system then treats the name as free, and nothing lets the user remove the leftover through it. Such an object should keep the name taken: selecting it should find a file with no confirmed size, creating it again should report that it exists, and removing it should delete just that object. An object that never got its path should leave no entry.

Today storeNewFile makes the file object and the data object, then sets LINK, PRIVATE, PATH and CONTENT. On any failure it calls discardObjects, which returns nothing, and the original failure goes on. The caller has no way to learn that a REMOVE OBJECT failed and that objectGone found the object still listed. The entry is probably never recorded, so the facet's view and the card disagree. A new create of the same fid would go ahead beside an object that may already carry that path, and remove would not know the object exists.

I'm replacing discardObjects with takeBack, which removes one object and returns whether it is gone as far as the card can tell. A failed removal still falls back to objectGone. storeNewFile can then decide per object. If the data object goes but the file object stays, and PATH had already been sent, keepLeftOver records the entry. It has no confirmed size and no data object, since that one was removed. I tie this to whether the path was sent and not simply to "object stayed". Before the path, the object names nothing, and an entry would invent a file the card cannot resolve. The first failure must still be the one reported, as the earlier clean-up test requires. The kept entry must also not make remove try to delete a data object that no longer exists.

The test runs both cases with one clean-up shape. The data object removal succeeds, the file object removal returns 6D 05, and the listing still shows 04 10. Create raises 0x6400 in both cases. Before the path, selecting 0x0001 gives 0x6A82. After the path, select succeeds and info shows size 0. A repeat create gives 0x6A89. Remove sends exactly one REMOVE OBJECT for 04 10, and after that select gives 0x6A82 again.